The periodic table viewer can only show the table on screen. Users want to copy the current table view (table, legend and a title, on white) as a picture, save it to a file, and print it, from the tile context menu or with Ctrl+C, Ctrl+S and Ctrl+P. The picture is laid out at a much finer scale than the window. Labels and frames have to render faithfully at that scale. Single-line captions must not overflow their boxes when the face comes out wider than it was laid out for. Frames must keep the thickness the window shows.

Right now the Windows paint code draws labels, shapes and lines for a live window only. FontFor reads Dpi() internally and keys its cache on that value. PaintLabelContent and PaintLabelAt therefore always pick fonts at the screen's DPI. A label's frame is a fixed one-pixel PS_SOLID pen, and the caption rectangle is inset by exactly one pixel. Nothing paints a list of Appearance values onto an arbitrary DC at a DPI of my choosing, and that is what a worksheet image for copy, save and print needs.

The worksheet layout code elsewhere computes a sheet dpi from the requested width. It turns each control into an Appearance at that dpi and sets pen_width on bordered labels to roughly dpi/96, which is one window pixel at this scale. The painter has to honour both. I give FontFor an overload that takes the dpi explicitly. The old signature forwards to it with Dpi(), so every existing caller behaves the same. The cache key already contains dpi, so fonts at sheet resolution sit beside the screen ones without collisions.

For frames I use std::max(1, label.pen_width) as the pen width and inset the text rectangle by that amount. I switch to PS_INSIDEFRAME so a thick pen grows inward and stays inside the label's place instead of spilling over neighbours. At width 1 the result is the same rectangle as before. I don't want to scale the pen from dpi inside the painter, because the layout already decided what a window pixel is and the painter shouldn't second-guess it.

Fonts are the harder part. Text measured in the window and then rendered at a much higher dpi doesn't scale exactly. Hinting differs, and the face chosen (FaceOrSibling may substitute one) can be wider. A single-line caption could then run past its box and be clipped. So in fit mode I measure the text at the target dpi. If it is wider than the available width, I estimate a smaller size proportionally, rounded down to a quarter point. I then step down by 0.25 until it fits or reaches 1 point. The guards matter. Zero or negative measured or available width returns the font unchanged to avoid dividing by zero, and the loop floor keeps a stubborn string from shrinking forever. Word-wrapped labels are skipped because DT_WORDBREAK already reflows them and fitting one line would be wrong. Fitting happens after the frame and the right-edge ink adjustment have shrunk the text rect, so it measures the width the caption really gets. The window path passes fit=false through default arguments and stays untouched, because shrinking live captions would change the familiar UI.

PaintScene is the new entry point that a header (scene_win.h) declares. It walks the items twice. Shapes and lines go first, then shown labels on top with fitting on. Bands and rules stay behind the text no matter what order the layout emits. Hidden items are skipped. Pictures and images are not drawn. The copy, save and print backends that build a DC, call this, and hand the result to the clipboard, a file or a printer still need wiring and a look elsewhere.

The form-level behaviour is tested headlessly: layout margins, black transparent text, the title, which controls are left out, and that the keys and menu items reach the sheet output. In this file, a useful test would paint a deliberately narrow bordered label at high dpi and check that no ink lands outside its place. It would also check that FontFor(font) and FontFor(font, Dpi()) return the same handle.